Several test files each define their own small helper for joining vectors into one. This file has `joined` for its `Variable_Row` tables. The ESI test file has both `joined` for string lines and a near-identical `joined_rows` for `Stored_Row`. The copies repeat the same fold-expression body and only differ in element type, and the ESI file has to pick between two names. I'd like a single shared concatenation helper in the test support code that every test file uses. The tests should build exactly the same tables they build today.

In this file, `joined` is a variadic template that returns a `std::vector<Variable_Row>`. It takes its parts by value and appends each one with a fold over `result.insert(result.end(), parts.begin(), parts.end())`. The worked-example test for `CalcPositionBit` uses it to splice `bools(8)` between literal row vectors. The layout parameter case "eight bools fill one byte…" also uses it. The ESI test file has the same body twice: once fixed to `std::string` and once to `Stored_Row`. That duplication exists only because each copy hard-codes its element type.

The fix is a single generic `concatenated` in a shared test header, pulled in with `using cfg::test::concatenated` next to the existing `places`, `Variable_Row` and `variable_table` usings. It should deduce the element type from its arguments, so one name covers `Variable_Row`, `std::string` and `Stored_Row`. I could instead move `joined` into the header as it stands, but then the ESI file would still need a second variant for `Stored_Row`. A type-deducing helper removes that split.

The call sites don't change in meaning. The argument order stays the same, and so does the order the elements end up in. The only difference here is the name, plus re-indenting the brace-initialised rows. The helper needs to handle concrete vectors such as `std::vector<Variable_Row>{...}` and function results like `bools(8)`. It never has to cope with zero parts, since the empty-table case doesn't use it. The ESI file has to switch both `joined` and `joined_rows` to the new name as well. No new test is needed. The existing expectations, such as the "0/0"…"16/0" position list and the "1030"/"100C" sizes, already check that concatenation keeps element order.